The main window cannot work with profiles. Reading the collector into a JSON profile, comparing a saved profile against the collector, or writing one back means leaving the window and running tl380ctl, which cannot use the serial line or gateway while the window holds it. Users want to open, save, compare and write a profile from the window itself, over the link it already has. They also want to open a .json profile by passing it on the command line or dropping it on the window. Closing the window mid-action must not leave the collector half-written.

Today Tmainform1 owns Comm1, ClientSocket1, the trace and the send path. It builds the header, pages and buffer rows, and in finishStartUp binds handlers, starts Timer6, runs FormCreate and releases the start-up gate. Every serial piece goes through Comm1ReceiveData. It is traced there, then handed to serialPieceReceived, which starts the parse timer. Nothing handles closing, drops or a profile path, so a profile can only be handled outside the window.

I'll put the work in a ProfileActions object the window owns. It gets the form, Comm1, ClientSocket1 and the trace. It has to run its own exchanges and know when the collector has answered. Pushing profile traffic through the window's buttons and parse timer, the way the window_read_all bench clicks queries one after another, would tie a profile action to whatever the page handlers do with the answers. The window keeps the wiring: a buildProfileRow beside the buffer rows, and a small table binding the buttons named ProfileOpen, ProfileSave, ProfileCompare and ProfileWrite to their actions. Each click goes through guarded like every other handler. fitProfileRow runs in showEvent once the fixed size is set, so the row fits the real client area.

The link is shared, so while an action runs the window's own parser must not eat its replies. Comm1ReceiveData returns early when running() is true, before tracing and before the parse timer. I expect ProfileActions does its own tracing, since it holds m_trace, but that needs checking. bindGatewayHandlers stays as it is, and I still need to check that gateway pieces are kept from the window's parsing during an action in the same way.

Opening at start: main picks the first positional word ending in .json and calls openProfileWhenWhole before show. That stores the path and opens it at once only if the window is already whole. Otherwise finishStartUp queues the open, so it runs after the gate is released and the start-up work is done, not in the middle of it. Drops are accepted only for exactly one local file with a json suffix, checked case-insensitively, and only when the window is whole and idle. dropEvent checks the file and idleness again, because the state can change between enter and drop.

Closing while an action runs must not cut an exchange short. closeEvent ignores the close and asks once whether to stop after the collector has answered. On yes it sets m_closeWhenIdle and calls stop(). A whenIdle callback, set up in bindProfileButtons, then calls close(), which goes through because the action is no longer running. A second close request while waiting is ignored without another question. The header needs the three overrides, the forward declaration, a profiles() accessor and the new members.

Tests should run against the simulator over both the serial pseudo-terminal and the gateway. They should compare against what tl380ctl read produces, and check from the simulator's log that writing a changed profile sends SET commands only for the keys that differ. They should also check that the window's parse path stays quiet during an action. The window_read_all bench gains a --compare mode that prints compare_ms from the click to the shown table, and it fails when the comparison comes back empty.